The test helper scannedTextPage computes where its text block ends with plain int arithmetic. A very large line count makes margin + lines * lineHeight overflow, which is undefined behaviour and can make the page come out wrong. It should clamp to the page bottom for any line count.

Right now scannedTextPage takes bottom as the smaller of pixels.height() - margin and margin + lines * lineHeight, and all of it is int. lineHeight grows with dotsPerInch, so a caller who passes a huge lines value, perhaps INT_MAX to mean "fill the page", overflows the product. Signed overflow is undefined. In practice it wraps negative, std::min picks that value, and the loop draws no lines at all. I'll widen the sum to qint64 and call std::min<qint64>. That way the real page limit always wins, and the cast back to int is in range because the result is at most pixels.height() - margin. I'd rather not clamp lines against INT_MAX / lineHeight, because that leans on a limits constant at this spot.

This file's climits include seems to be unused then, so I'll drop it. The other file that still needs INT_MAX gets its own include. I should check that nothing else here relies on climits coming in this way. A test should pass a huge line count, say INT_MAX, and assert that text reaches down to about the bottom margin. Small line counts should draw exactly that many lines, as they do now.